When sending over the serial port, the hold that waits for outgoing data to drain only tracks what Qt still has queued. Once Qt hands bytes to the driver, the wait ends even though those bytes may not be on the line yet. That means a send can be reported as finished, or the port can be closed or reconfigured, while data is still sitting in the driver. The wait should follow what has actually left for the line.

Right now holdUntilPending loops while the port is open and m_port->bytesToWrite() is above the limit. It restarts the idle timer whenever that count drops, and it reports the last count as lost if the port closes. bytesToWrite only covers Qt's own buffer, though. Once Qt has written into the file descriptor, the bytes sit in the kernel's tty output queue and become invisible to it. So the hold can end, and the loss message can under-report, while data is still queued in the driver. I plan to add a helper, PendingBytes, that returns bytesToWrite plus the driver's queue as read by ioctl TIOCOUTQ on m_port->handle(). I'll use it in all four places that currently read bytesToWrite. A failed ioctl, a closed port or a non-positive result all count as zero, so the helper degrades to the old behaviour. It also needs a declaration next to holdUntilPending. A pseudo-terminal reports no driver queue, and the bytes its peer hasn't read are unreachable from this side, so I'll say that in a comment rather than try to guess at them.

The kernel queue drains with no Qt signal at all, so waitForActivity would only wake up on the coarse tick. That makes HoldTickMs at 200 far too sluggish, and I'll drop it to 50. A test should load a real or emulated tty with a slow baud rate and check that the hold does not return until TIOCOUTQ reaches the limit. It should also check that the progress seen through the kernel queue keeps the idle timer from firing.